The critical wet-steam solver (the part between 350 °C and the critical point) keeps its own copies of shared numbers: a local 350 °C bracket end, the critical temperature taken from the old `limits` namespace, and the critical entropy declared in its own header. The subcritical wet solver repeats the same 350 °C figure under a different name. This solver's target functions also lack the region suffix that the region-6 functions already carry. I want these values to come from the shared constants, with consistent names, and with every result left exactly as it is.

Today the critical wet-steam solver brackets its three inversions with a file-local `kLowerTemperature` of 350.0. The (S,X) inversion also uses `limits::kTc` as its upper temperature end and `kCriticalEntropy` as the matching entropy end, and that constant is declared in this solver's own header. The subcritical solver has a separate `kUpperTemperature` of 350.0 and a literal 0.0 for its lower end. The same boundary is therefore spelled three ways, and the critical constants are split between `limits` and a region header. That is how the two sides of the 350 °C seam could drift apart.

I'll drop the local constant and use the shared 350 °C constant, `kT350`, for the lower bracket of all three refinements. `kCriticalTemperatureC` replaces `limits::kTc`. The header stops defining `kCriticalEntropy` and includes the shared constants header instead, so existing users of that name still compile. I considered keeping a local alias that points at the shared constant. It would still leave two names for one boundary, so I'm using the shared name directly. I'm also adding an explicit include of the region-3 saturation header rather than relying on some other include to bring it in.

I'm renaming the three lever-rule targets to `WetEntropyFromVolume5`, `WetEnthalpyFromVolume5` and `WetEntropyFromDryness5`. Their region-6 counterparts are already suffixed `6`, for example `WetEnthalpyFromDryness6`. The unsuffixed names don't say which region they belong to, and they risk clashing if both sets are ever visible in one unit. The declarations, the definitions, the `RefineRootA` calls and the test call sites all have to change together. `Pair` and `RefineRootA` now come from `numerics`, so both solver files need using-declarations for them.

The numbers themselves must not move. The classifier tests pin down "exactly 350 °C is region 6" and "just above 350 °C" as region 5. So `kT350` has to be exactly 350.0, or the solver's bracket would start on the wrong side of the classifier's boundary. Likewise `kCriticalTemperatureC` and the relocated `kCriticalEntropy` must carry the same values as before, 4.4119904059 for the entropy. The (S,X) bracket pairs those two as its upper end, so a mismatch would make the bracket inconsistent. I still need to check the value of `kCriticalTemperatureC` against the old `limits::kTc`.

The existing tests should keep passing once the names are updated. The scratch-writing test checks that each renamed target reproduces the wet-state entropy and enthalpy. It also checks that the two volume targets between them fill `ps`, `vLiq`, `vVap`, `sLiq`, `sVap`, `hLiq` and `hVap` exactly, and that the dryness target near 373.94 °C approaches `kCriticalEntropy`. The round-trip test over every pair now uses `kCriticalVolume` instead of `limits::kVc` to skip the liquid side for (V,S) and (V,I). The classifier tests switch to `kCriticalTemperatureC`, `kCriticalPressure` and `kSatVapourVolume350`. If a test compared the shared 350 °C and critical constants with the previous literals, a later edit that moves one of them would fail immediately.